The test suites use a scripted-answer helper that sits in the production messages code. Test-only scaffolding should live with the test support code instead. Every test class should also run without a user, so that messages, questions and progress windows never block or pop up during a test run.

Today this test file pulls ScriptedResponder from the messages namespace in core/messages.h, so a helper that exists only for tests sits in production code. Nothing in the test class itself makes sure that dialogs are suppressed. I want the responder to live in a testsupport namespace. I also want a small object, HeadlessDialogs, that each test class holds as a member. Because it is a member, it is set up when QTest creates the test object and torn down after the last slot. That scope covers every test in the class with no initTestCase or cleanup wiring. That matters because some classes, such as the gallery one, already use initTestCase for other setup.

Here I only change the using-declaration, include support/headlessdialogs.h, and add the m_dialogs member. core/messages.h stays included, probably because the tests still call message functions directly. The same edit has to go into every test file that used messages::ScriptedResponder, or those files stop compiling. Existing scripted-answer tests should still pass. I should also check that no test leaves a modal window open.